When two copies of the app run at once, they share one settings file, and each write replaces the whole file with what that run holds in memory. A change made in one run is silently lost the next time the other run saves. This also happens when the other run is only retrying a save that failed earlier. A save that is cut off partway also leaves a stray temporary file beside the settings. Each run should write only what it changed itself, on top of the file as it is at that moment. Removing a key should also remove the keys below it. Keys the run did not touch should then read as the file has them. Stray temporaries should be cleaned up, but never one that another run is still in the middle of writing.

Today Defaults reads the file once through QSettings into its own map and never lets the toolkit write it. Every save then hands the whole map, rendered by iniText, to BackgroundFileWriter, which calls writeFileAtomically. That makes each save a snapshot of this run's view of the file. If a second run started from the same file and changed one key, its next save puts back everything the first run had since changed or removed. A failed save makes this worse, because the retry carries an even older view. The cause is that the save is built from the whole map and not from what this run actually changed.

So I want Defaults to keep its changes apart as a Changes record: the keys it set and the keys it removed. At write time it should read the file fresh, apply those changes on top, and write the result. Removal has to behave like the toolkit's settings, where removing "curated" also drops "curated/Sectors" and "curated/Themes". A missing file reads as empty, and an unreadable file should fail the write rather than wipe it. Reading and writing have to happen as one step against other processes, so the writer takes a QLockFile beside the settings file and builds the bytes inside the lock. BackgroundFileWriter therefore needs an overload whose bytes are produced lazily and may fail, plus a callback on success. Only then can Defaults drop the changes that are now on disk and update its in-memory view from what was written. A failed write keeps the changes pending, so the retry reapplies them to whatever the file holds by then.

The alternative the code hints at, letting QSettings sync merge for us, is out: QSettings caches per path inside the process and gives no lock-protected read-then-write that I control. Merging in our own map under our own lock keeps the write atomic and the failure reporting through fileNotWritten unchanged.

For interrupted writes, QSaveFile leaves "<name>.XXXXXX" beside the file. I'll add removeLeftoverTemporaries, which matches exactly that pattern of six alphanumerics. It only runs while holding the lock, because a temporary with that name may belong to another run's write in progress. Every write tidies first. On start, a tidy job only uses tryLock(0), since the next write tidies anyway and waiting is not worth it. In the queue, a tidy never replaces a waiting write for the same path, while a write does replace a waiting tidy. The lock file itself needs a little disk room, which probably matters for the existing disk-full notice test. That test's setup should move into helpers so a further case can reuse it.

The first new test opens two Defaults on one file. The first removes "curated" and changes rankingsTab. The second is blocked by a folder standing where the file should be, so its write fails and fileNotWritten fires. Then the file is restored and the second removes another key and syncs. The file must then hold exactly logScale and the first run's rankingsTab, and the second must read rankingsTab as "grid" without the curated keys. The test checks a copy of the file, because a QSettings on the same path may return this process's cached read.

The second test pins the cleanup rules. While another holder has the lock, a starting run leaves the in-flight temporary alone. A later run removes the old leftover and reads the renamed result. A write from a running run clears a leftover that appeared after it started, leaving only the settings file.